Two assertions in the command tests are laid out in a way the project's formatter does not produce. They compare JSON output against long concatenated raw string literals: one in the standard-input check test and one in the explain test. Because of this, running the formatter over the tests file produces a diff, which shows up as noise in formatting checks and in later edits. The assertions should be laid out the way the formatter wants, with the compared strings and test behaviour left exactly as they are.

In ChecksStandardInput, the EXPECT_EQ for invalid.out puts invalid.out on the same line as the macro. The raw string pieces after it are aligned under that first argument, so the long first literal runs far past the column limit. The formatter's preferred layout here is different: break right after the opening parenthesis and indent every argument one level, including invalid.out. In ExplainsEverySetting the problem runs the other way. valid.out is followed on the same line by the first raw literal, and the later pieces are aligned under that literal, deep in the line. The formatter wants valid.out on the macro line and every literal on its own line, aligned under valid.out.

The literals in both places are too long to fit within any sensible column limit whichever layout is used. So I'm not trying to make them fit. I only want the layout the formatter settles on, so that a format check passes without changes. I keep each raw string piece exactly as it is and keep the trailing "\n" as a separate literal. Adjacent literals concatenate, so the expected strings stay byte for byte the same.

Nothing else needs to change, and no new tests are needed. The existing tests already pin the exact JSON output for stdin checking and for explain. After reformatting, those tests should still pass unchanged, which shows the expected values were not altered. A clean run of the formatter on the file would confirm the layout.